If the converter's port goes away while the loop test is holding a fixed current between steps, nothing notices. Nothing is being asked of the instrument then, so the loss only shows up later, or never. The instrument can be left in fixed current mode with no "the port went away" message. A loss during a hold should be handled like a loss during a request: try the port again, and once it comes back, leave fixed current mode and finish as usual. A port that has been reopened should also stop counting as lost.

Today `LoopTest` learns of a lost port only through `SessionOutcome::Kind::PortLost`, which reaches the callback in `ask` when a request was under way. While `hold_` is counting down there is no request, so nothing calls `recover()`. The session emits `portGone` when it notices the loss, so I connect `LoopTest` to it. I call `recover()` only if the test is running, is not already recovering, and `session_.busy()` is false. When a request is pending, its outcome brings `PortLost` and recovery starts from there. Starting it from the signal as well would run it twice.

That same double start can happen during recovery itself. `recover()` stops the hold, sets `stopping_` and, once a second for a while, retries through `retry_` until `reopen` succeeds. A request or signal that reports the loss in the meantime must not start a second round and reset its state. So I add a `recovering_` flag. `recover()` sets it, and a successful reopen clears it just before `leave(0)`. `start()` resets it with the other flags, and the `PortLost` branch in `ask` returns without doing anything while it is set. When the port does not come back and the test ends some other way, `running_` is false, so the flag does no harm. I still need to check how `finish` clears the rest.

In the session, `reopen` has to set `lost_` back to false. Otherwise `portLost()` would still say the port is gone after it was opened again, so I reword its comment and the one on `reopen`. A test should drop the port during a hold and check three things: recovery runs once, "the port came back" follows "the port went away", and fixed current mode is then left. A loss while a request is pending must still recover exactly once.